When a window is shown as a tab of the main window, its keyboard handling is incomplete. Enter already walks the controls, presses a focused button and Esc closes, but Tab should stay within the window's own controls. Keyboard users need a predictable walk through each window, whether it stands alone or is docked as a tab.

Today the header's comment covers only a separate window. Enter moves to the next control in tab order and is not passed on to the focused control, Enter on a focused push button presses it, and Esc closes the window. That rule is probably not applied when the window is a tab of the main window. Tab there probably uses Qt's chain for the whole main window, so the focus can leave the tab page. I want both Enter and Tab in a tab window to walk only that window's own controls.

Enter and Tab now share one way of moving, so I am adding a private step(bool forward) beside eventFilter. It moves the focus to the next or previous control of m_window, and forward = false handles Shift+Tab. Controls set to Qt::NoFocus, such as the picker buttons, must be skipped. A test should Tab and Enter through a tab window and check that the focus stays inside it and wraps.